When a four-bit sheet of 128 sprites switches back to 8-bit (64 sprites), the number boxes (animation frame, counts, sheet offset, range from/to) only get their range narrowed. A value past the new end, such as a frame of 100, is left in the box. It should move onto the new maximum so the shown number points at a sprite that still exists.

Today showSpriteDepth sets the range of GadgetAnimFrame, GadgetAnimCount and GadgetSheetCount to 1..maxSprites(). It sets GadgetSheetOffset, GadgetRangeFrom and GadgetRangeTo to 0..last-1. It calls setControlRange and nothing else. Narrowing a range probably does not clamp a value the box already holds, so after a switch from four-bit to 8-bit, a frame of 100 stays at 100 on a sheet that now ends at 64. To fix this, each box gets its range set and then, if numberIn reads above the new high, setSpin puts it onto that high. A small local lambda does both steps, so the two loops read the same and neither bound gets missed. I only clamp from above. The low bounds do not change on a depth switch, so values below them should not come up here.

The test is the existing FourBit switch-and-back test. Before switching back, set GadgetAnimFrame to 100 with app::setSpin. After the switch, expect its text to read "64". The existing checks on the "kept aside" message and on the grid and spriteCount stay as they are.